The four info-circuit pages (HCx at page 47, LAN info at 48, reset data at 49, solar at 50) still open as generic interim placeholder screens. They should open as their real screens, like the other finished pages. Until then the installer or user sees no heating-circuit, LAN, reset or solar information there, and those menu entries look unfinished.

At the moment the interim page table lists ids 47 through 50. createScreenForPage has no case for them, so they fall to the default branch and buildInterimScreen. The real views and presenters for these pages now live under gui/screens/infocircuit. To use them I have to take the four ids out of the interim table and add explicit buildScreen cases for 47–50 that pair each view with its presenter. This file holds the TypesOf lists, Presenters and Views, which probably size the shared allocation for screens. If a new type is missing from those lists, there may not be room for it, or it may not compile against the heap. So I include the eight headers here and add HCxPresenter, LANInfoPresenter, ResetDataPresenter and SolarPresenter, plus the matching views, just before the Interim entries, following the existing pattern. I do not add any transition types, because Transitions is still only NoTransition.

The main edge case is consistency. Every id that has a case must be dropped from the interim table, or the page might be handled twice. The remaining interim ids, including 44–46 and 53 onward, must stay as they are. A test should open pages 47–50 and check that each one builds the right view and presenter and not the interim screen, and that the heap still fits the largest screen. The new getValueText accessor on the button class is probably for the presenters or tests to read the value labels, and it is worth checking it returns the shown value.